When a tree is exported without attributes, a label that contains a backslash, such as a child named "C\D", ought to stay at its own tree level and be written as-is. Otherwise the exported layout misrepresents the hierarchy and the names users see.

The test WithoutAttributesOnlyLabelsAndDescriptions builds a two-node tree and calls viewer::WriteTreeExport with attributes off. The child sits one level deeper, so its text lands in column 2 of row 3. A backslash in a label is probably being read as a path separator somewhere in the export or layout code, which would push part of the label into a deeper column. The current test only uses the plain label "C", so it cannot catch this. I still need to look at how WriteTreeExport derives levels and confirm that it takes depth only from the tree's parent links and never from splitting label text. If it does split, that code has to change so that a label is treated as one opaque string.

The test should rename the child to "C\D" and check three things. Cell (3, 2) must hold "'C\D" with the usual leading apostrophe and the backslash intact. The description cell (3, 4) must stay "'". The total cell count must stay at 3 + 4, which shows that no extra column or row appears. A short comment in the test will state that a backslash does not push the label a level down.